The rules for a choice box's items and for which item a saved text picks are written separately in the Win32 window, the Qt window and the settings parsing. These copies can drift apart. I want one shared definition in the core layout code, so every front end lists and restores the same items and tests can check it.

Today each front end splits a ChoiceBox's caption on '|' itself. The Win32 MakeControls keeps empty pieces, while Qt uses SkipEmptyParts and drops them. PlaceControls sizes the drop-down by counting bars, which is a different count from the Win32 splitting loop when the caption ends in a bar. Restoring a kept index also differs. Win32 uses from_chars and checks against CB_GETCOUNT, Qt uses QString::toInt, and SettingsOfForm calls Whole with a fixed range of 0 to 3 that is separate from the item list. So the level box's items and the accepted indexes can disagree.

I will put two functions next to ControlNamed in the layout header. ChoiceItems returns the caption's pieces in order, and nothing for a control that is not a ChoiceBox. ChosenItem returns a valid index for a text, or nullopt. ChosenItem depends only on the layout, not on a live widget count, so the core can use it, and each front end and the settings parser can call it. It must reject an empty text, a negative number, leading spaces, trailing junk, a number that overflows, and anything at or past the item count. A test on the level box should check that it has four items and the first and last of them, and that every one of those bad inputs gives nullopt.